When a document holds several shapes, images, text runs or absolutely placed glyphs that are far taller than any page, the layout's flow position overflows. Pagination and rendering should then end normally, with a small, bounded page count, instead of misbehaving.

Today every element that moves the flow position does it with a plain `Cursor() += ...` on the page's 32-bit cursor. This happens in TShape::Draw (both in the measuring path and for relative shapes), TImg::Draw, TText::Draw, and in EnterParentSpace for the valign offset. GetOuterHeight of a shape nearly a trillion pixels tall is already clamped to int range by TruncToInt when it is stored. Adding a few of those together still wraps the int. Once the cursor wraps, it can go negative and pagination can go wrong. That is undefined behaviour, not just a wrong number. I want one helper, AdvanceCursor, that adds in double and clamps through TruncToInt. It takes int64_t so wide arguments aren't narrowed before the add. Clamping each += site by hand would repeat the same fix in four or more places, and any site left out would still overflow.

Other places that write Cursor() probably need the same check. The test puts nine such rects in a row, then a small visible rect, on a 100px page with no padding. It checks that Paginate succeeds with at most 10 pages and that Render succeeds. A companion test covers absolute glyphs inside a fixed-height div and expects exactly one page.